The status observer callback gains an integer argument, and a new link-phase status event now exists. The kv2view viewer page's observer must match the new callback signature so it still builds. It should accept link-phase notifications without treating them as paint or text events.

ObserveWindow is the viewer page's status observer. It runs on the controls' worker threads, and on the window thread for texts that a call stores. It takes the window, a StatusEvent, a text pointer and a context, and it switches on the event. The painted case logs gaps between paints. The Text case updates the cell's status under the cell lock. The observer type probably now has an extra int parameter, and StatusEvent probably gained a LinkPhase value. Until I match both, this file won't compile against the new callback type, or compiles with a warning about an unhandled enum value.

The viewer has no use for link-phase progress. So I accept the int without naming it, and I make LinkPhase a plain break instead of sending it to the Text path, where it could overwrite a cell's status. It is worth checking whether the switch has a default case and what the int means for the other events. A test should confirm that a LinkPhase event leaves every cell's status and the paint-gap logging unchanged.